The tests build their lattice through a test-only helper that copies by hand how the main window sets up the lattice at startup. If the application's startup lattice changes (area, pitch, initial temperature), the tests keep passing against a lattice the program never uses, and the two copies drift apart without anyone noticing. I want the tests to get the same startup lattice the application gets, from the core library, so that a change to the startup geometry or defaults shows up in the existing tests. Test behaviour and expected values must stay the same.

Today every test that needs a lattice calls `test::MainWindowLattice()` from the test-side header `TestLattice.h`. That covers the generation step, thermal exchange, derive-state, driver, history record, plot series and lattice tests. The helper returns a `std::unique_ptr<LatticeModel>` sized like the main window's area. The tests then depend on exact properties of it. `Lattice.MainWindowArea...` expects 28 columns, 19 rows and a width of 540 with empty cells at twenty degrees. The outer-row test relies on row 18 being the outer row. `ResizeLattice` cases expect 28 by 19 at pitch 20 and 10 by 7 at pitch 60. `CellOutline(45, 19)` expects a cell from (40,0) to (60,20).

The problem is ownership. The startup configuration is a property of the application, but the only named definition the tests see lives in test code. The GUI presumably builds its own lattice with its own constants, so nothing forces the two to agree. I want one factory in the core, declared in `core/LatticeModel.h` as `StartupLattice()`, inside namespace `lattisim` so the tests, which are all in that namespace, can call it unqualified. The main window should build its lattice through the same function. That still needs a look at the window code to confirm it does not hard-code the area separately.

I could instead leave the helper in the test tree and have it forward to core code. That keeps an extra header and an extra name with no purpose. I could also make `LatticeModel`'s default constructor produce the startup lattice. But the tests and the driver fixture hold the model by `unique_ptr`, and a named factory says plainly that this is the startup state rather than "some default". So I replace every `test::MainWindowLattice()` call with `StartupLattice()` and swap the include for `core/LatticeModel.h`. In the plot series test the fixture called `MainWindowLattice()` without the `test::` prefix, probably through a using-declaration. It also moves to the new name.

The edge cases are all about keeping the lattice identical. It must keep pitch 20, 28 by 19 cells, width 540, every cell empty at twenty degrees, and the same default parameter set. The tests overwrite `FastProb`, `HeatTransfer`, `CoolingFactor` and `HeatCapacity` and expect the rest untouched. The detector threshold cases, the boundary leak gradients and the cooling towards twenty degrees all assume those defaults. If the core factory differed even slightly, for example in the nominal area used by `ResizeLattice`, the resize cases at pitch 30 and 60 would catch it.

Beyond the test files listed, `TestLattice.h` and any source file behind it can probably be deleted once nothing includes it. The test build list may need updating for that. The core library must export the new function, and the test target already links the core, since it uses `LatticeModel` directly. `Uncooled()` in the thermal tests and `DriverFixture` keep working unchanged apart from the call.

No new test is strictly needed. `Lattice.MainWindowAreaGivesTwentyEightByNineteenEmptyCellsAtTwentyDegrees` now pins the real startup function: dimensions, width and initial temperature. The neighbour test pins the outer row and column handling. The main check is that the whole suite passes with the same expected values as before, which shows the core factory matches what the test helper used to build.